The collision test loop in TQ3ContactManager::TestCollisions still stalls on memory for touching pairs. The lookahead asks for a pair's stored manifold and then immediately reads the contacts address out of that same manifold. That read waits for the load the loop has only just requested, so the walk stalls right where it meant to run ahead. We want the contact arrays warmed up for the warm start without the loop blocking on the manifold fetch, because this loop is bound by memory.

Today the loop prefetches kRecordAhead slots ahead to bring in records. At kShapeAhead slots ahead it prefetches the world caches, both bodies' FTxVersion, and, when StoredManifold() returns a manifold, the manifold's two cache lines. In that same block it dereferences m->Contacts.Data() so it can prefetch three lines of contacts. That dereference is a real load of the manifold, issued right after the prefetch of that manifold. So the manifold prefetch buys nothing, and the loop stalls waiting for a line that is nearly always cold.

I will keep the manifold prefetch where it is and move the contacts prefetch to a later point. At kContactsAhead slots behind (value 2) the manifold asked for earlier has probably arrived, so reading its Contacts pointer should be cheap. I prefer this over taking the contacts prefetch out, because the warm start copies those contacts. I also prefer it over making the manifold prefetch distance bigger, since the pointer chase needs two separate stages.

The new stage has to handle its own edge cases. It runs only when i >= kContactsAhead and SlotRecord(i - kContactsAhead) is true. It applies the same awake test on BodyA/BodyB as the old contacts prefetch, and it still checks for a null manifold and null contact data. FBodies and FSlots at i - kContactsAhead have already been touched, so those reads are cheap. A test should confirm that collision results and warm-start contacts come out the same as before. Because prefetches do not change behaviour, the real check is a benchmark on a scene with many pairs that do touch.